Three on-screen tests queue window input during the "操作完成" pause of 关闭字幕, and each hand-writes the same clock hook, click and cleanup, with small differences. One test fires its input on every 1000 ms sleep, not just once. Another never checks that the input was given at all, so it can pass without exercising anything. I want these tests to share one way of doing this: give the input exactly once during that pause, wait until it has reached the program, and fail outright if the pause never happened. New tests of the same kind should then be short.

Today each of the three tests sets `h.clock.duringSleep` to a lambda that returns unless the sleep is 1000 ms. It then sends some X input or button presses and calls `AwaitHandedOver()` so the input reaches the program before the pause ends. After that it clicks `Command11(1)` and resets `duringSleep` to null. The copies have drifted. `InputQueuedBehindACloseStartsNothing` has no once-guard and clicks through `h.Click`. The other two use a `pressed` flag and click through `app().form1.Get<QAbstractButton>(...)->click()`. `PressedTwiceWhileBusy` asserts `pressed` only after `taken.WaitForReleases(2)`. The close-between-presses test never asserts it.

The reason for the trick is the same in all three. The "操作完成" pause lets no window events run, so anything sent during it sits in the window system's queue until the click's handler ends. That is what puts the input "behind" the running operation, and it belongs in one place with that explanation next to it.

I'll add a fixture method on `OnScreen` that takes a callback for the queuing. It installs the hook with a once-guard, calls the callback and then `AwaitHandedOver()`, clicks the button, clears the hook, and returns whether the callback ran. Each test wraps the call in `ASSERT_TRUE`, so a test whose pause never came stops right there instead of waiting on releases or closes that will never arrive. Returning a bool is better than asserting inside the helper, because a gtest `ASSERT` in a non-void helper does not compile and would not abort the test anyway. The hook is cleared before the method returns, so the lambda's captures of the local flag and the callback do not outlive it.

The one behavioral shift is in the first test. It now sends its close and space only once, even if a later 1000 ms sleep happens during the click. That is what the test means, and sending a second close would muddy `taken.Closes()`. I'm using the direct `click()` form. Whether `h.Click` does anything more, such as processing events or waiting, still needs a look. If it does, the first test may need that step back after the call. In `PressedTwiceWhileBusy` the check on whether the presses happened moves ahead of `WaitForReleases`, which is the right order.

What the tests should pin down stays the same: one close is taken and the window is closed after input queued behind a close, the operation runs once for a double press, and a close between two queued presses is held through the first operation. On top of that, every one of these tests now fails fast if the input was never queued during the pause.